When the updater cannot create, rewrite or write the downloaded package file, the user and the log only see vague text such as "cannot write the package file". They don't learn which file it was or what the system said (disk full, permission denied, and so on). Also, after a failed attempt the partly written package stays on disk while the updater waits to retry. On a full disk, that keeps the space taken. Package file errors should name the file and give the system's reason. A failed attempt should leave the package file empty.

Today `TDownOrvane::Download` and `OwnFile` throw `SafeFileError` with fixed sentences: "cannot create the package file", "cannot rewrite the package file", "cannot write the package file". The path and `errno` are dropped. When the disk refuses a chunk inside the `HttpGet` callback, the code only records a bool `unwritten` and returns false. The transfer then ends with whatever `HttpGet` throws, probably an `HttpError`. The catch block forces `UpdateCause::LocalFiles` from that flag, so the user gets the right category but no detail. The log line from `e.what()` shows a network-style message for what was really a disk failure. Nothing empties the file after a failure, so a part-written package holds its bytes until the next attempt's `ftruncate`.

The other module already builds the message I want in `Fail`: "<what> <path>: <strerror>". I'll pull that into a shared `FileError(what, path, error)` that returns a `SafeFileError` and declare it in the header, so `Fail` and the updater use the same wording. It takes the error number as an argument instead of reading `errno` itself. That matters because in the download path `errno` has to be captured inside the write callback, long before the exception is built.

So `Download` gets the package path as a new parameter, and `run` passes `download.Path()`. `OwnFile` uses the name `mkostemp` filled in. `unwritten` becomes an int that holds the errno from the failed `WriteAll`, with `EIO` as a fallback in case `errno` is zero. I wrap `HttpGet` in an inner catch of `HttpError`. If `unwritten` is set, the real cause was the disk, so I throw a `FileError("cannot write", name, unwritten)`. Otherwise I rethrow unchanged, so a cancel or a network fault keeps its own error. With the real file error now reaching the outer catch, I can drop the special case and let `CauseOfFailure` classify it. I still need to confirm that `CauseOfFailure` maps `SafeFileError` to `LocalFiles`, or the category shown to the user would change. The outer catch also truncates the file to zero so a full disk gets its space back during the wait. If that truncate fails, it only logs "cannot empty" with the name, since the download has already failed and the next attempt truncates again.

Edge cases: `WriteAll` may leave `errno` at zero on a short write, which is why `EIO` is the fallback. If `HttpGet` throws something other than `HttpError` after a write failure, it passes through untouched. That seems acceptable, but it is worth checking what `HttpGet` really throws when the callback returns false. I should also check that `WriteAll` sets `errno` on failure rather than clobbering it with a later call. The fsync and the truncate/seek at the start of each attempt also get the path and `errno` now.

A test should pin down three things. First, a write failure during download surfaces as a file error whose text contains the package path and the system's reason, not an HTTP message. Second, after a failed attempt the package file is zero length. Third, a plain network failure still reports the unreachable cause. A unit test of `FileError` should check the exact "what path: reason" shape for a known errno.